The editor's benchmarks still pass Ctrl as MK_CONTROL in the lParam of WM_KEYDOWN for the Ctrl+V stamp and Ctrl+X cut. The core no longer reads modifiers from lParam. It asks the platform which keys were held. As a result these benchmarks no longer exercise paste and cut. They should send those keys with Ctrl really held, so that the timings measure the intended work.

The benchmark file sends its clipboard shortcuts as WM_KEYDOWN with MK_CONTROL in lParam, in stampSession and in the timed loop of cutWholeBoard. The key routes now take a HeldModifiers value built by heldModifiers(Platform&), which queries keyHeld for VK_SHIFT, VK_CONTROL and VK_MENU. The canvas also passes 0 for lParam. So selectionKey would probably see no Ctrl, and 'V' and 'X' would fall to another route. The stamp would never be picked up, and the cut benchmark would time a no-op.

BenchPlatform overrides keyHeld with a single heldKey field, so a small controlKey helper fits best. It sets heldKey to VK_CONTROL, sends the key with no lParam, then clears heldKey so later messages see nothing held. A set of held keys, like the scenario platform uses, isn't needed here, because the benchmarks only ever hold Ctrl alone. I should make sure controlKey stays inside the resumed timing in cutWholeBoard, and that no other benchmark still passes modifiers in lParam.